On the calibration page, two things misbehave. First, when the headset refuses a cancel because it is active, so no exit is sent, the page treats the calibration as failed, even though the headset is still calibrating. It should keep "Cancel" offered, and leaving the page should try the exit again. Second, while a request is outstanding, a level update can turn the footer's main button back on. The button should stay off until the request finishes.

Today the exitCalibration callback in cancelCalibration maps its result three ways. Ok gives Stopped, an unanswered result gives Calibrating, and anything else gives Failed. A refusal because the headset is active falls into that last case and lands the page in Failed. Yet nothing was sent, so the headset is still calibrating. The only honest states after an exit attempt are Stopped on Ok and Calibrating otherwise. So I collapse the ternary to that. The tellFailure call still fires on failure, so the user still sees the "did not confirm" message. Staying in Calibrating is also what keeps the right button on "Cancel" and makes leaving retry the exit.

The second problem is in setRightButton. It enables the main button whenever a headset exists, and it probably runs on level updates too. That means it re-enables the button under the busy footer. Adding `!m_busy` to the condition fixes this.

Tests should cover two cases. In the first, the headset's control is set active and Cancel is clicked. The failure box should appear, the state should stay Calibrating, and the button should still read "Cancel". Then, with control cleared, leaving should end calibration. In the second, a calibration command is delayed and levels change during it. The button should stay disabled while busy, then come back enabled as "Cancel".